The quiz process hint builds list items straight from the course's hint texts. A "<" or "&" in a hint is read as markup, so the hint shows garbled or missing text. Hints should appear exactly as written in the course, the same as other course text.

In ShowQuizProcessHint, for the cached row whose order matches n, I wrap hint1 and hint2 in "<li>" tags and concatenate them raw into items, which is then kept in cache.lastItems and probably ends up in an HTML view. A hint holding "a < b" or "&nbsp;" would be taken as a tag or an entity rather than shown literally. The fix is to escape each hint before it goes inside the tags. Elsewhere in the codebase the same course-text escaping is moving from QString::toHtmlEscaped onto a shared HtmlText helper from foundation/htmltext.h, so I include that header and use HtmlText here too. That keeps every page escaping course text the same way instead of using a local call.

The empty-string checks stay as they are, so blank hints still add no item. The loop still stops at the first matching row. The "<li>" wrappers stay as real markup, and only the hint bodies get escaped. A test should feed hints containing "<", ">", "&" and quotes and check that the stored items hold the escaped forms inside the list tags. It should also check that plain hints come through unchanged.